If files from more than one folder are chosen in the open dialog, for example by typing full paths, the answer names the deepest shared folder followed by relative names such as "x/a.fit". Each output is meant to go into its input's folder, so a name that leads into a subfolder breaks that rule. Such a selection should be refused outright instead of being answered in this form.

Right now resultText starts from the first file's folder and climbs toward the root, using isInside, until every chosen path lies under that folder. Each file is then named relative to it with QDir::relativeFilePath, so names can carry separators, for example "x/a.fit". Later the batch builds the output name from that name, which may carry a folder, and the output could end up somewhere other than beside its input. The climbing is the root of the problem. I want to remove it and refuse the answer instead.

My plan is to take the first file's absolutePath as the folder and check each path's QFileInfo::absolutePath against it. On any mismatch I throw std::invalid_argument, and I give each name as fileName() only. The isInside helper and the <algorithm> include are no longer needed, and <stdexcept> is added. A single file keeps its current path. The header comment has to say that several folders now throw. In the tests, the multi-folder cases become refusals. One of them is "/data/a.fit" next to "/data/y/b.fit", where one folder holds the other. Another is "/data/ab" next to "/data/abc", whose names start alike. Both must throw, and the cases with files sharing one folder, including the root and Japanese names, must keep their answers.